The benchmarks that compare the program against a plain sqlite3 baseline are not timing both sides on equal terms. The baseline opens the database file with SQLite's stock settings. The program's own connection runs a local file in write-ahead-log mode with synchronous=NORMAL and temporary data in memory. Any ratio printed against that baseline therefore mixes engine settings into what is supposed to be a comparison of code paths. The baseline should run at the program's settings. Each benchmark should also print, after its ratios, how each side was actually configured, as SQLite itself reports it, so a reader can check the comparison was fair.

Today the Sqlite helper opens the file with sqlite3_open_v2 in read-write mode and sets nothing more. It gets SQLite's default rollback journal and default synchronous level. The program's SqliteBackend configures its connection differently; the settings I am matching are those of platform/db/sqlite_backend.cpp. So every "plain sqlite3" baseline is probably paying for fsyncs and journal writes that the program avoids. That makes the program look better than it is, and it makes goals like the stored-station or run-lines ratios meaningless.

The fix at the source is to have the Sqlite constructor issue the same pragmas right after opening: temp_store=MEMORY, journal_mode=WAL and synchronous=NORMAL. I could instead open the baseline through SqliteBackend itself. But then the baseline would no longer be plain sqlite3 calls with prepared statements, and it would share whatever statement caching the backend does. Matching the pragmas keeps the baseline honest as hand-written code while levelling the engine settings.

Setting the pragmas is not enough to trust the result. journal_mode=WAL can silently fail to take, for example on a filesystem or file where WAL is not available. A reader also has no way to see which settings were in effect. So I want each side to report its settings back from its own connection. For the baseline, a settings() method queries PRAGMA journal_mode and PRAGMA synchronous on its handle and formats them as "journal_mode=wal synchronous=1". For the program, programSqliteSettings opens a SqliteBackend on the file, not read-only, and runs the same two pragmas through run with RowUse::ReadOnly, taking the first cell of each. I also need sqliteSides, which joins the two into one sentence.

The sides are printed after the ratios. runWithRatios gets an optional sides callback, defaulted empty so existing callers don't change. When present, it prints a "sides:" line after printRatios and before Shutdown. Benchmarks with their own main, like the run-lines one and the value-path one, call sqliteSides or programSqliteSettings directly on a scratch database. Their header comments should say the baseline runs at the program's settings and that a sides line is printed. Some goals are worth revisiting now that the baseline is fairer; the value path and PostgreSQL comparisons get tighter goals.

On edge cases: a pragma that fails to prepare or returns no row is simply left out of the text, rather than throwing, so the report degrades instead of breaking a finished benchmark run. synchronous reports as a number, so the output reads synchronous=1 rather than NORMAL; the comments should say that is the form expected. The report opens fresh connections after the timing is done. WAL mode persists in the file, so journal_mode read back reflects what the file is actually in. synchronous is per-connection, so each side's value comes from a connection configured the way that side's timed code configures it. That holds only as long as SqliteBackend and Sqlite are constructed the same way in the report as in the timed loops.

A check worth having is that the sides line, on a temp file on local disk, reads "journal_mode=wal synchronous=1" for both the program and the plain baseline. A mismatch between them should be visible in the output.